The part of the time stretcher that decides how many samples to copy straight per pitch period carries a fraction across periods in three 11-bit places. It is buried in the stretcher and tied to the current speed step, so it can only be checked indirectly, through full audio runs. I want to test it directly: for every speed step's ratio, over any run of periods, the lengths should add up to exactly the floor of the total period times the ratio, with no drift. Audio behaviour must stay the same, and there should be no clicks at any step.

Today `TimeStretcher::nextStraightLength(period)` looks up `kStraightRatios[step_]`, an array of `StraightRatio {a, b, c}` that stands for (A + B/2048 + C/2048²)/2048. It then multiplies each place by the period and carries the low 11 bits through the `fractions_` triple, which `startStep` resets to zero. The arithmetic is fine in principle, but it reads the stretcher's step and mutates the stretcher's state. The only way to exercise it is to build a whole stretcher at a step and feed it audio. That makes a precise property, exact carrying of the fraction, hard to check.

I'll pull the ratio and the three fractions into a small value type, `StraightLength`, with a nested `Ratio` and a `next(period)` method. The body stays the same computation, with `ratio_` and `f1_`..`f3_` replacing the step lookup and the tuple. The stretcher keeps one as `straightLength_`, and `startStep` builds it fresh from `kStraightRatios[step]`, which also resets the fractions. That matches the current reset. I could make `nextStraightLength` public instead, but it would still need a stretcher and a step. A type built from a ratio alone lets a test drive it with any sequence of periods. The table's element type becomes `StraightLength::Ratio`, so the old struct goes away. The header needs the new class declared, probably with a default constructor so it can be a stretcher member, and the `fractions_` member removed. The normal-speed entry is all zeros; I think that step never reaches the stretch path, so I'll change its comment to say it isn't used rather than claim it copies everything. That still needs a look at the caller.

On edge cases, the products `a * period` and the carries have to stay within int. The largest `a` in the table is 16384, and periods stay small, so that looks comfortable. I should keep test periods in a realistic range too. The carry order matters: the low place feeds the middle and the middle feeds the top, all masked with `kFractionMask`.

The key test builds a `StraightLength` for each non-normal ratio and feeds a few thousand varied periods. After every call it asserts that the running total equals the sum of periods times (A·2048² + B·2048 + C) shifted right by 33, computed in 64 bits. That catches both off-by-one carries and slow drift. Alongside it, a smooth slow tone run through the speed changer at every step, with 240- and 320-sample frames, should show no sample-to-sample jump much above the tone's own slope. This guards against the refactor upsetting the splice points.